The scanner-choice tests are long and repetitive. Almost every test builds its own model, announces one or two scanners and waits for the connection with the same few lines. Closely related checks are split across separate tests: resolution options versus clamping, losing the scanner at rest versus during a scan, refusing a switch versus switching to another bed. I want the suite made shorter and easier to scan, with each behaviour covered once and none of today's cases dropped. It matters because every new scanner behaviour currently means copying more of this setup.

Today each test in this file starts with makeModel, and all but the two resolution tests then call announceScanner, sometimes announce "test:2" on the engine, and spin until info() is present. The resolution behaviour is split into two tests. One walks resolutionOptions() through several setInfo calls. The other checks clamping, partly by calling setDpi and then clampDPIToOptions directly. The loss, switch and relink behaviours are each spread across two tests that share most of their setup. The infoWith helper also takes a bed-size argument that no caller varies.

For the resolution tests, a single table fits better than two sequential scripts. Each row holds a label, an optional ScannerInfo, a starting dpi, the expected options and the expected dpi after setInfo. Per row I call setDpi, then setInfo, then check both values. This relies on setInfo clamping the dpi itself, which the old test already showed for the 600 to 400 case and the nullopt cases. I then no longer need clampDPIToOptions in the test. The tie rows are the edge that needs care. Starting at 450 with filtered options 300, 600, 1200 and 2400 must give 300, because earlier options win ties. Starting at 500 must give 600. The 2401 entry stays in the tie row so the filtering into presets is still exercised. The rows for no scanner, a preset kept (2400) and the nearest preset (75 to 100) carry over unchanged. Each row gets a SCOPED_TRACE so a failure names its case.

The remaining tests need a connected model, sometimes with a second scanner. I am turning the fixture alias into a small class with a connected(second) helper. It builds the model, announces "test:1" as "Flatbed One", optionally announces "test:2" as "Second", and waits until the scanner list has the right size and info is set. A switchTo helper wraps switchScanner plus the wait on activeScannerID and info(). The preview fixture is moving to the same pattern, so the two files stay alike.

The helper has to be safe to call more than once in a test. The loss test runs once at rest and once while scanning, and that means a fresh model per pass. Only one model at a time can hold the output folder. So before resetting I wait until engine->connectsRunning() is zero, so no connect is still in flight against the old model, and only then reset and make the next one. Otherwise a late connect could land on a destroyed model, or the new model could fail to take the folder.

Merging tests has to keep the order of the assertions intact. In the first-scanner test, the check that a second announcement changes nothing still follows the initial status check, and still expects connectCalls to be 1. In the switch test, the refusal while scannerBusy comes first, with its status text and the engine staying on "test:1". After busy is cleared, the overview is set and the same bed size is kept. The switch to "test:2" must then leave connectCalls at 2 and keep the overview. Switching back with a 14-inch bed must drop it. I am moving the connectCalls assertion next to the first switchTo, so it still counts exactly the one relink.

With infoWith no longer taking a bed size, I remove that parameter and rely on the default info's bed. The test should pin down the full options and clamping table, the status during a scan versus at rest, and the refusal, relink and overview rules.